When the SMTP client dials a port that speaks TLS from the first byte, it fails with an error that looks like any other failure. The server may sit silent, drop the connection, or answer with a TLS record. Callers need to tell "no greeting ever came" apart from "the server greeted and then failed", in both plain and STARTTLS modes, so they can point users to the right port or security setting.

Today the dial reads the 220 greeting and passes on whatever went wrong: probably a command timeout, an EOF, or a parse error on bytes that are not an SMTP reply. Those are the same errors a server can produce after it has greeted, so nothing lets a caller single out the wrong-port case. I want the failure to carry a distinct error kind that callers can test with `As<>`, while the message keeps the underlying cause. The test checks `c.error().Message()` in its failure output, so that message should still read well. The classification belongs at the greeting read. Any timeout, EOF, or malformed first reply before a valid greeting gets wrapped. Anything after a valid greeting does not.

The test should cover four cases, each under both Plain and StartTLS, because the failure comes before STARTTLS is ever sent. A silent server sleeps 3000 ms, longer than a 1 s CommandTimeout, so the client gives up first. A server closes at once. A server sends a short TLS alert record and closes. The control case is a server that sends "220 mx ESMTP" and then closes: the dial must still fail, but without the no-greeting kind. Each case dials, asserts failure, checks the error kind against the expectation, and finishes the server.